The editor tests cannot yet check what an open editor actually sends to a GR-33. The shared test fixture offers a fake librarian, recorded prompts and slot records, and it can drive the editor's controls. It has no device on the other end of the MIDI ports. Tests therefore cannot ask what the device's temporary patch holds after an edit, how many stores it received, or what it logged. They also cannot compare that with what the controls show. We want editor tests that can run against the simulated GR-33 behind the virtual port pair and inspect its state, so that send behaviour is covered, not just UI state.

Today the EditorTest fixture's only partners are FakeHost, RecordingDialogs with its ScopedPrompts guard, and an array of eight TPatch records. The helpers open editors, find controls by name, click tabs, type into spin boxes, pick combo entries and produce EditGestures. None of them touches MIDI, so everything a test can assert concerns records or widgets. Checking that an edit reaches the device as the right bytes is not possible. That is the need: the fixture should be able to host the simulated device and look into it.

I'll add an Install helper that builds a Gr33Device over a fresh SimBank with caller-given DeviceOptions. It wraps the device in a VirtualGr33 and hands it to InstallMidiBackends as the output side. I keep a raw pointer in virtualDevice for inspection. The device's Log callback probably fires on the port's thread, not the test thread, so the lines go into a vector under a mutex, and Log() returns a copy taken under the same lock. DeviceTemp and Stored read through virtualDevice->Inspect rather than poking the device directly, because Inspect is presumably the synchronised way to read it. DeviceTemp takes patch 0 of the bank as the temporary area. Whether slot 0 really is the temp patch in SimBank still needs a look.

TearDown has to undo the installation before the editors close. Otherwise a later test would inherit the backend, or closing an editor would send into a device that is about to be destroyed. So InstallMidiBackends(nullptr, nullptr) comes first. It runs unconditionally, which also covers tests that never call Install, assuming resetting is harmless when nothing was installed.

To compare the device with the editor, ShownBytes asks the editor to StoreShown into a scratch TPatch and returns its Bytes. That gives "what the controls show, as the sends put it on the wire" without reading widgets one by one. Tests will also need to click into arbitrary controls and press keys, for undo shortcuts, Escape and so on. I'll factor the show-page-and-click logic out of Type and the name-field gesture into ClickInto. For a spin box it clicks the inner line edit, otherwise the control itself. The local enter lambda in EditGestures generalises into KeyIntoFocus.

Two smaller cleanups. The template Open overload and the no-argument Open collapse into one overload taking a std::function with a no-op default, which reads more simply and lets callers pass lambdas unchanged. The Entry helper is no longer used, so it goes. New includes cover the headers the coming tests will use: SixCheck, Exchange, PatchNumber, MidiDevices, VirtualGr33, UserClose, gmock, QCheckBox, QLabel, QUndoStack, QWheelEvent, algorithm and mutex.

Tests built on this should pin down a few things. After each edit gesture, DeviceTemp should equal ShownBytes. Stored should stay zero unless the user actually writes a patch. The log should show the expected exchanges. I also want a test that the next test starts with no backend left over from the previous one.